The results desk draws grade thresholds in the histogram, the PDF report and the print by guessing them from the runs. With that guess, a test whose runs scored 25 % as "Слаб" and 50 % as "Добър" shows "Добър" as 26–50 % rather than its real boundary. When the test's configuration file is open in "Настройки", the desk should draw that test's configured grade boundaries exactly. The report and print should say which file they came from. Other tests keep the values worked out from the runs.

Today refreshView, exportPdf and print each take thresholds from analysis::thresholdsFromRuns(m_stats.grades). That function can only narrow a grade down to a range between the percents actually seen. The settings tab already knows the exact minimum percent of each grade, but nothing passes it to the results tab. I'll give ResultsTab a way to store a code name, the configured grades and the source path. One accessor then returns the configured thresholds when the shown test's code matches, trimmed and upper-cased on both sides, and otherwise falls back to the runs and clears the source. The histogram, the PDF and the print all go through that accessor, so they stay in step. Each configured grade becomes a threshold with atLeast equal to atMost, so exact() holds. The teacher window wires the settings tab's documentChanged signal to this, and an empty code name makes the results tab forget the stored grades.

The settings tab fires on every keystroke, so I skip refreshView when the code, the source and the thresholds are all unchanged. The test should check three things: the range taken from the runs (26..50), the exact 50 and 85 plus the source path once grades are set, and the fall back to the runs with an empty source after switching the test choice to another test.